The map window has no command to show or hide the object markers, and no command to open a dialog with the map's information. Both are wanted so users can toggle markers on the map and read a map's details. Their command numbers must not collide with any existing pane or command number.

Today the command numbers run ZoomIn 33000, ZoomOut 33001, ZoomFirstLevel 33002 plus a level, and ZoomToFit 33006. The next group starts at ReloadMap 33030. Pane ids sit in their own namespace, but the Overview pane uses 33010. A pane's number is also a command's number, probably because the pane's view toggle is registered as a command. So I can't hand 33010 to ShowObjects while Overview still holds it.

I'm giving ShowObjects 33010 and MapInfo 33011, next to the zoom group. Overview moves to 33007, since the zoom level slots 33002 plus level seem to stop before 33006. I'll add a comment there so nobody moves it back. Any settings or layout code that stores the pane by its number needs checking. The tests should pin down that ShowObjects is checkable and checked by default. They should also check that toggling it hides the markers and that the choice survives a restart. Finally, MapInfo should be enabled once a map is open and should open the dialog.